The test suite for the game window has become heavier than it needs to be. The menu-guard test and the closing test are spread over data tables with named rows, and the guard test keeps a name-to-handler lookup only to pick which menu action to call. Nearby files also repeat coverage: a separate saved-game continuation test and a hall-text test check what other tests can already cover. I want these cases kept but written more compactly, with the redundant tests folded into existing ones, so the suite stays easier to read and maintain.

Today guards is driven by guards_data, which builds eight rows: running or paused, crossed with the four menu commands "Nová hra", "Pokračuj ve hře", "Síň slávy" and "O Programu". Each row carries the command as a QString, and the test body maps that string to a member-function pointer on game::Form1 through a std::map, then calls it. The map exists only to turn a row label back into a handler. closes has the same shape: closes_data gives two rows, "window system" and "Exit", and a bool picks between form.close() and triggering mnExit.

Since the handlers are the real inputs, I can iterate over the member-function pointers directly: mnNova_Click, mnPokracuj_Click, mnSin_Click and mnOProgramu_Click, each with paused false and true. Each pass still builds a fresh Game, writes the same user.pla, starts, ticks twice, optionally pauses, records shown() and head(), calls the command and asserts nothing changed and neither the hall nor the about window appeared. With the string lookup gone, the std::map include in this file is no longer needed; set stays. closes becomes a loop over byExit in the same way.

The cost is diagnostics. With QTest data rows, a failure names the row and the other rows still run. In a plain loop, QCOMPARE and QVERIFY return from the whole function on the first failure, so later combinations go unchecked in that run, and the message will not say which command or paused state failed. I accept that because the cases are small and independent, and the line number plus a rerun narrows it down. A guarded QTest data table without the string map, using an int index into an array of pointers, was the alternative; it keeps row names but keeps the ceremony I want to drop.

One detail in closes: it currently holds a reference to *aboutWindow() taken before closing and checks that reference afterwards. I will instead call game.form.aboutWindow() again after the close. That only works if aboutWindow() still returns a live window after the form closes rather than null or a destroyed object; that needs a look before I rely on it, since hasAboutWindow exists and suggests the pointer can be absent.

Elsewhere, the same trimming applies. The game-run tests have continueSaved, which checks that "Pokračuj ve hře" restores score, level, lives, snake length and interval from user.pla; its file header line mentioning "a saved game continued" should be changed accordingly. Instead, the robustness test that feeds various user.pla contents will parse them with game::SavedGame::fromBytes (needing the saved_game.h include) and, when parsing succeeds, compare the shown labels to the score, level plus one, lives and "12". The hall file test's hallTexts, covering leadingNumber and storableName, is also dropped; I should check whether those behaviours are pinned anywhere else before removing it.

What the tests must still pin down: each of the four commands, running and paused, leaves shown state and snake head untouched and opens no window; both close paths hide all windows, write the initial hall table to hal.hal, leave no user.pla and show no dialogs; and a continued saved game displays its stored score, level and lives.